The quiz test helpers are formatted by hand and do not match the project's automatic formatter. The constructor initializer lists, the long verb fixture entries and the verb lookup are wrapped in ways the formatter would redo. The same goes for the aligned trailing comments on the draw source interface. As a result, any run of the formatter produces unrelated churn. Bring these files in line with the formatter's output without changing any behaviour, so later diffs show only real edits.

The test support code works, but its layout is hand-tuned. The ScriptedDraw constructor puts its initializer list on a second line. The "sich erinnern" fixture wraps its French forms partway through the inner brace list. The lookup in Verb breaks the std::find_if arguments and aligns them under the opening parenthesis. In the DrawSource interface, the trailing comments on Now and Next are padded into a column. The formatter's line limit is probably wider than these breaks assume, so it joins the constructor onto one line. It splits the third fixture entry one element per line, with the form list wrapped at the limit. It moves the whole find_if call onto its own continuation line after the assignment, and it cuts the comment padding down to two spaces.

The fix is to apply the formatter's output and not hand-edit toward some other style. Hand-editing would only drift again on the next run. Nothing semantic may move. The fixture numbers, German infinitives and every French string, including the apostrophes in "t'es souvenu" and "s'est souvenu", must stay byte-identical. The member initialization order NowValue then Values must also stay the same. Other files in the test tree probably need the same pass, so I want to run the formatter over all of them together. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, are what pin this down.